The property pages show every declaration the rule makes, even when it has no effect on the element the user picked. For example, a `gap` on a block that is neither flex nor grid, or a `flex` on a child of a block, looks the same as a declaration that works. After a pick, the captions of such declarations should look different and say why the declaration does nothing there. A property the rule does not declare should never be marked. When the reason goes away, the caption should return to its usual look and its own tool tip.

The pages build their controls from `PageServices`, which carries the editor, dialogs, codec and variables but nothing about the element. So a caption cannot know whether its declaration acts. I am giving `PageServices` a `Facts` callback that returns the optional `ElementFacts` from a pick. The panel's `UseElementFacts` fills it in. Each page asks at render time, so the mark follows the latest pick rather than a copy taken when the page was built. The judgement itself lives in `InactiveReason` in the inactive-declarations code. I only wrap it. `InactiveHere` returns empty when the property is not declared, when there is no callback, or when there are no facts, and otherwise returns the translated reason.

`MarkInactive` has to undo itself cleanly, because a caption may already carry a tool tip of its own. On first marking I keep that tip in a widget property. When the mark comes off I restore it and clear the property. If there is no reason and the caption was never marked, I do nothing, which keeps the common render path cheap. I also reset the palette and drop `WA_SetPalette` so the caption inherits the page's palette again rather than a frozen copy. Italics follow the reason both ways.

The length rows in the panel need named labels kept in an array so that `Render` can mark them. The test should cover several fact sets. One case should have nothing known. It should check that shorthand-declared longhands such as `RowGap` and `FlexGrow` are marked, that undeclared properties are never marked, and that the own tip comes back.